On screens that are meant to close on Esc from anywhere (those with a form-wide Esc handler or a Cancel button bound to Esc), Esc today closes the screen only when the focused control leaves the key alone. A field chain's step back, a grid, a button or a date box can swallow it, so whether Esc closes the screen depends on where the focus is. These screens should close on Esc from every control. Some of them also need Esc to run their own close routine instead of a plain reject. Open drop-downs, calendars and message boxes should keep their own Esc.

Right now closeOnEsc only sets kClosesOnEscProperty on the dialog, and reject() happens only if the Esc key event reaches the screen. Controls see the key first and can consume it. Field chains, grids, buttons and date boxes all do, so for a screen whose Part binds Esc for the whole form, the behaviour depends on focus. The header comment admits this: "from any of its fields that does not take the key itself". That is weaker than what those screens promise.

To beat the controls, the screen has to see the key before they do. A filter on the dialog itself would not, because key events go to the focus widget. So I am installing a single application-wide event filter the first time closeOnEsc is called. I hold it in a QPointer so it is never installed twice. It hangs off QCoreApplication::instance(), which keeps runs without widgets working and does nothing when there is no app. On a bare Esc (keypad modifier allowed, anything else passes through), the filter finds the watched widget's window(). If that window is a QDialog carrying the property, it accepts the event and closes it. An open combo list, a calendar popup or a message box is a window of its own without the property, so it keeps its Esc, which is what we want.

Some screens need more than reject() on Esc, for example running their own exit routine. I am adding an overload of closeOnEsc that takes a std::function. It stores the function in a small QObject child of the screen with a fixed object name. The filter looks that child up with FindDirectChildrenOnly and runs it, or falls back to reject(). Calling the overload again deletes the old child first, so the latest action wins. Screens that really want the old behaviour, closing only on an Esc that reaches the dialog unclaimed, get closeOnEscReachingScreen, which sets kClosesOnUnclaimedEscProperty. Whatever currently reads the closes-on-Esc property at the dialog level still needs checking, so that the two paths don't both fire or conflict.

The key-and-focus test should pin down the following for every registered screen. Esc closes the screen from every control on the "*" screens, except the listed entry fields that keep Esc. On the other screens it closes only from the named controls. Modified Esc does nothing. An open drop-down takes its own Esc first.